The offline tool's report keeps the whole CSV in memory until the recording ends and is then written in one go. Input can now be an endless stream on standard input, so the report grows without bound and nothing reaches the output until the end. The report should come out as it goes. The levels in the last row should also reflect only the recording, not the silence that pads the short last block.

Today treport accumulates a header and one row per whole second in csv_, and csv() hands out the finished string. writetext then writes it by putting a file beside the target and renaming it over. afterblock gets only samplesdone. The level in a row is therefore read from a meter whose last block may hold padding, which can skew a peak. I want the report to stream. take() moves out whatever lines have built up since the last call, and the constructor puts the header in first, so the first take delivers it. The caller can then append pieces as blocks pass, probably through tpendingfile's new append and finish, so a failure still leaves no half-written target. writetext leaves this header, and its callers need a look. I prefer moving the string out over keeping an offset into a growing buffer, because only a move keeps memory flat on an endless stream.

For the levels, afterblock takes real, which is smaller only in the last block. row gets explicit in and out levels. lastin_ and lastout_ hold the levels after the previous block. In the last block, levelsatend feeds just the real samples to a separate tail_ meter, so the padding never reaches a row. A test should check that the concatenated take() output matches the old whole CSV, and that a recording ending on a short block reports a last-row level unaffected by the padding.